A LUT file whose name ends in ".CUBE" or another capitalised form of the extension should be read just like "made.cube". Files copied from other systems often carry upper-case extensions, and they should not be refused for that alone.

Right now the reader test writes a cube file, reads it back and compares each pixel against the source within 1e-6. It then checks that a name without the .cube extension, a missing file and an oversized sparse file are all refused. Nothing pins down how readCubeFile treats the case of the extension. So a case-sensitive suffix check could still pass the "made.txt" rejection while turning away "MADE.CUBE". I still need to check how the reader actually compares the extension, and make it case-insensitive if it isn't already.

For the test, I copy the file that was already written to "MADE.CUBE" inside the same temporary directory, using std::filesystem::copy_file, which needs the <filesystem> include. Then I expect that reading it succeeds and that its data equals the data already read from "made.cube". Because the contents are identical, the name in capitals is the only thing that differs, and that is exactly what the test should isolate.